When no trusted keys are configured, a flash can still send one version of the firmware and table and record another. The flash record hashes files by path when the record begins, or when it describes the files afterwards. A firmware or table rewritten after verification therefore shows digests that do not match what reached the scanner. The record, and the bytes sent, should always be the content read and verified, whether or not a trust policy is active.

Today FlashRecorder::begin calls describeFile on the firmware and boot paths before the flash runs. describeFiles then hashes the Kestrel table file beside the firmware by path. describeFile checks is_regular_file, takes file_size and calls sha256FileHex, so each of these opens the path again. Only describeCheckedFiles uses the bytes the control actually checked, and only for files read under the trust policy. The boot chooser also reads the boot file by path when the policy is inactive, through BootImageStore::ReadFileBytes.

My plan is to make the control's single read the only source of truth in every mode. begin and describeFiles stop hashing paths, and describeFiles only works out tablePath. GetBootString always reads the boot file through ReadRegularFile. A missing file keeps the built-in choice. An unreadable one falls back when the policy is inactive and is refused when it is active. The chooser stores the bytes' size and digest in flashFacts().bootFile, and describeCheckedFiles copies them when the path matches bootPath. describeFile itself moves to ReadRegularFile, one handle capped at kMaxCheckedFileBytes, so a pipe is never waited on. The TrustPolicy confirmUnchanged test goes. A folder passed to clsTabFile.Verify now fails with kNotChecked, and that test's expectations have to change to match. Package opening probably follows the same read-once route and still needs a look.

The new test runs with the policy inactive. It verifies the Kestrel file, then overwrites the .mot with altered image bytes and the .tab with 400 bytes of 0x33, and flashes. The test should pin down two things. The scanner receives the original image and table. The record's file and table sizes and SHA-256 digests match the verified text and table, not the rewritten files.